The about dialog class still names its private members with the old m_ prefix (m_timer, m_ticks), while the project convention is a trailing underscore. The class should match that convention so it reads like the surrounding code. Behaviour must not change: the dialog still closes after its last tick or on a mouse press, and TickCount still reports the same value.

TAboutFrm keeps two private members, an int tick counter that starts at 1 and a QTimer pointer that is created in the constructor's initializer list. The constructor sets the timer's interval from tickMs, connects timeout to Tick, and starts it. Tick increments the counter and, once it passes kLastTick, stops the timer and accepts the dialog. mousePressEvent stops the timer and accepts at once. The only thing wrong is the m_ prefix on these members, which goes against the trailing-underscore style we want. So this is a pure rename to ticks_ and timer_, with no logic touched.

The header has to change together with the source. That means the member declarations, including the default initializers (1 and nullptr), and the inline TickCount accessor, which returns the counter. Every use in the .cpp must follow: the initializer list, the three timer calls in the constructor, the body of Tick, and the stop in mousePressEvent. Any other file that touches these members would break the build, so I still need to search for them. The existing test that drives the ticks quickly through tickMs should keep passing as it is. It checks TickCount and that the dialog is accepted after the last tick.